Today the program can only use a local register kept in the database folder, so several workshops cannot share one set of tables. It should be able to work against a PostgreSQL server named in the settings. Passwords must never be stored in the settings file; they belong in ~/.pgpass or a service file.

The settings struct TBeall holds AdatbazisUtvonal and nothing about a server, so the store always opens the folder. I'll add a connection-string field next to it and read it from Adatbazis/Kapcsolat in the ini, trimmed. An empty value keeps today's behaviour: the local register in the folder. Text files and attached documents stay in that folder either way. The settings dialog gets its own page for the field so the first page stays as it is. The main window passes the string to Adatbazis::megnyit. On startup it offers Újra/Kilépés when the server can't be reached, and it skips the old-data takeover for servers.

Passwords must never end up in the ini. I'll expose KapcsolatbanJelszo in the header so the dialog can refuse such a string before anything is written. It has to handle both libpq forms. For keyword=value it parses by libpq's rules: blanks around '=', quoted values, backslash escapes. That way a "password" that only sits inside a quoted value doesn't count as a keyword. For the postgresql:// form a password may sit in the userinfo part or in the query. Tests should pin down each of those cases, uppercase keywords, spaces around '=', and the empty string returning false.